When a fragment is saved as a text table with the time column, every date is written with a two-digit year computed as year minus 2000. For a recording from 1999 or from 2100 onward, that gives a negative or three-digit "year" that is wrong or can be read as another date. Dates in 2000–2099 should keep the short form, and every other year should be written out in full.

Today SaveAsText formats the time column inline. It converts the sample time with FileTimeToFields, takes the fraction as ten-microsecond units within the second, and prints "%02d-%02d-%02d ..." with cf.year - 2000. That is fine from 2000 to 2099. For 1999 it yields -1, and for 2100 or 2446 it yields 100 or 446, so the printed field is no longer a clean two digits. I'll move the formatting into a named helper, TableDateTime, next to the other text-format helpers, and declare it in the header. It keeps "dd-mm-yy" when the year lies from 2000 to 2099 inclusive and switches to "%04d" of the full year otherwise. Existing tables stay byte-identical, and nothing becomes ambiguous. SaveAsText then just puts the helper's result.

The fraction keeps the double-modulo so times before the epoch second still give a non-negative remainder, divided by 100 to reach ten-microsecond units. Tests should cover both boundaries (2000, 2099, 1999, 2100) and the earliest year, 1601. They should also check milliseconds and a sub-millisecond offset of 100 ticks giving ",00001". An export test should start a fragment on 31-12-1999 and expect the four-digit year in the row.